When two uploads run, the online log mixes their lines, so "File send." or "Could not upload file." does not say which document it belongs to. A failed upload also keeps its server name reserved, so a retry is needlessly renamed. The log should name the document and its server name before an upload's outcome lines whenever the log last told of another upload, and a failed upload should give its name back.

Today UploadSent removes the upload copy and writes the completion lines straight to the online tab. UploadFailed does the same with the failure text. Neither line tells which document the outcome is about. With a queue, and with other log output in between, the reader cannot match an end to its Send. The header now exists in the other files as NameUploadInLog. It writes a start marker and "%1, sent as %2:" only when loggedUpload_ differs from the request id. So I call it in both handlers after the hasMain check and before the outcome lines. That way it repeats nothing when the upload's own Send lines are still the last ones.

UploadFailed must also call ReleaseUploadName before anything else, including the early return when there is no main window. The reservation in uploadNames_ says the name is the document's only until a cancel or a failure. A successful send keeps the name, because the file now sits on the server. A test should pin down three things. A second upload's failure line is headed by its document. A failure right after its own Send gets no extra header. After a failure, the same document, and another one of the same file name, gets the plain name again.